The Veiling Glare dialog has no tests. Nothing checks how its amount and base point become the recorded operation, whether its history caption replays through recipe translation to the same result, whether OK matches the library's output and survives undo and redo, or whether presets restore its controls. It also has no screenshots. The Sharpness dialog is captured only in the system view, and only partway through a functional test. I want the Veiling Glare behaviour pinned down, and both dialogs captured in the system and custom views, so that regressions and visual changes show up.

The tone dialog tests already cover brightness/contrast, shadow/highlight and sharpness. The veiling glare dialog, veilingGlareDlg, has none. Its model is simple. A base point, which defaults to 18% of display white and so reads "-2.47 EV", is scaled by a signed percentage. The result becomes one bleaching-absolute step, with bleaching-absolute.white set to that value. So 50% gives 0.09·W and -50% gives -0.09·W. The sign has to survive, because a negative amount takes white off. I'll give the tests a small fixture on top of ToneDialogTest. It finds editAmount, sliderAmount, baseLabel and pipetteButton, and builds the expected step list with a glare_steps helper, so the amount and pipette cases compare against it with steps_differ.

For the amount I want a table of typed values. Each row checks the slider, amountPercent, the operation type 25, the caption format "Veiling Glare(-2.47EV, 50%)" and the step. I'll also check the other direction, the slider writing "-100" into the edit. Then the edge inputs. "150" should be rejected, and OK should turn off, which I wait for because the button check runs on a timer. "", "-" and "0" should all leave the slider at 0, and the dialog should end up neutral.

The pipette needs its own test. Clicking the button should toggle tool 2 on, off and on through setCurrentPipetteTool. Picking a point should sample the same window that _zelinstance::sample_image_window gives for pixelRadius. The label should then show log2(mean_B / white) to two decimals, and the step should scale mean_B. There are two cases I care about. First, amount 0 with a picked base point is not neutral. Second, a black point shows "N/A" with brightness 0 and counts as neutral, so OK goes off. releasePipettes should uncheck the button without emitting another signal, and presetDefault should bring back -2.47 EV.

Caption replay is the subtle part. The caption stores the EV to two decimals, so the default base replays only within that rounding. I'll push the caption through _recipe_file, translate_recipe and _recipe_operations, and require that the ratio of replayed white to own white is within 2^0.005 − 1 with the same sign. I'm choosing this over a flat exact comparison because exactness is only possible when the EV has two decimals. For that case I'll apply a preset with EV −2.0 and use the existing check_caption_round_trip at zero tolerance. That also pins the caption text "-2.00EV".

The end-to-end test sets -100%. It compares the image after OK against library_run with glare steps of −0.18·W, checks the history and the undo label, checks that the result really differs from the original, and then runs undo and redo. For presets, presetCreate should keep unrelated keys and write "%" and "EV". presetApply should restore the edit, the slider, the EV and the brightness as white·2^EV. A preset without "EV" should change only the amount, and 20.7 should show as "20".

For screenshots I'll loop over dialogSystemView true and false, waiting 150 ms so the enabled OK gets painted. In the custom view I'll add an invalid-input shot. Sharpness currently saves "sharpness_system" in the middle of its functional test, so I'm moving that into a separate SharpnessScreenshots test. It will use the same loop and produce sharpness_custom as well. Each pass cancels and waits for the dialog to close so the next one opens clean.